Mail sender names and subjects that come from the server currently end up in labels and message boxes where Qt may interpret them as rich text. A subject like "<b>Sale</b> <img src=...>" is then shown bold with an image, not as the characters the server sent. The same applies to the remetentes form and to prompt boxes that show file names. All server-supplied or user-supplied text should be displayed literally, exactly as it stands, everywhere it is shown.

The notification form's Label1 to Label4, the label on the form returned by novaform2 for remetentes, and the QMessageBox that message_box_prompt opens all probably keep Qt's default text format, Qt::AutoText. Under AutoText, Qt guesses rich text whenever the string looks like markup. Text such as "<b>Sale</b>" or an img tag in a subject is then rendered, not shown, and the user does not see what actually arrived. Escaping each string before it is set would work, but it has to be done at every call site, and a single missed spot brings the problem back. Setting Qt::PlainText on the widgets themselves fixes it once, wherever they are created. That should happen in NotaForm, in the remetentes form, and on the message box inside message_box_prompt. Any place that does depend on markup, for example line breaks built with tags, still needs checking, so that it uses plain newlines.

The test has to pin down three things. First, the stored label text equals the raw "Subject: ..." string, with the tags left in. Second, textFormat() is Qt::PlainText on every label, including the one on the novaform2 form. Third, the message box also reports PlainText. For the message box, a zero-delay QTimer reads activeModalWidget while the box is running modally, records its format, and then accepts it so the test does not hang.